When a folder is dragged onto turnolista, or its path is given on the command line, the program answers "opzione non riconosciuta" and points to --help. That is wrong and confusing: the user gave a place, not an option. A folder should get its own explanation: turnolista always reads originale.txt from the folder it starts in, so the calendar belongs there under that name. Paths and options with accented or other non-ASCII characters should also appear in the error as one consistent text, not as a mix of encodings. The exit code stays 2.

Today riga_di_comando looks for an argument that is neither help nor version. If sistema::trova finds it, file_dato explains that turnolista reads originale.txt from its own folder. trova skips directories, though, so a dropped folder falls through to "opzione non riconosciuta". The output is also put together in pieces. scrivi_messaggio writes the fixed text, adapted to the console. scrivi writes the quoted path or option as raw bytes, in whatever encoding main delivered. One line can therefore mix encodings. trova is also going away from the system layer, since names are now UTF-8 on Windows, and che_cosa_e takes its place. It reports whether a path is a file, a folder, or nothing.

I could keep file_dato and add a folder twin, but then the piecewise writing stays. Instead I build the whole message as one string and hand it to scrivi_messaggio once. A helper, dato, takes the path and the Voce and returns the file or folder wording. The path goes through in_chiaro, which turns it into UTF-8 and quotes it. For an unknown option, citazione still quotes the bytes as typed. It is told to treat them as UTF-8 when the error console is UTF-8 or when the bytes are valid UTF-8. Since scrivi_messaggio adapts the text to the console as a whole, the option, which is now part of that text, gets adapted along with it. That is why I pass the flag when the bytes really are UTF-8, not only when the console is.

Edge cases: an option whose bytes are not valid UTF-8, shown on a console that is not UTF-8. It must be escaped by citazione rather than mangled. Then an argument that happens to match a file name, such as "-x" existing as a file: it counts as a dropped file, as it did before. And anything che_cosa_e sees that is not a directory is reported as a file. I should check how che_cosa_e behaves outside Windows, for example with special files, and that in_chiaro is declared in a header this file includes. codifica.hpp has to be included for utf8_valido.

Tests should pin down four things. A folder argument gives the folder wording and exit 2. A file gives the file wording. A non-existent argument gives "opzione non riconosciuta" plus the help hint. A non-ASCII path or option appears in a single, consistent encoding on both UTF-8 and non-UTF-8 error consoles.